When the DAW being captured quits, the capture process keeps running but carries nothing more. It reports this on stderr as a diag line with "source":"gone", but the parent ignores the line today. The session sits on a dead capture until the user restarts it, and when the DAW is relaunched nothing picks it up. The parent should recognise the "source gone" report as its own event. The session should then drop that capture and keep trying new ones soon, not after a long back-off, until one finds the DAW again. The event parser tests and the session tests should cover this.

The child process already emits {"event":"diag","source":"gone"} once every process of the captured DAW has ended. On the parent side, diag() in the event parser has no branch for a "source" key, so the line probably falls through to Unknown. The Session's readErrors() only looks at Error and Started. run() only finishes a capture when process_->poll() reports that the process has ended. A capture whose source is gone never ends by itself, so nothing else happens.

I'll add a SourceGoneDiag payload to the variant. I'll place it after StdoutDiag, ahead of MuteRecordDiag, so the indices of the later alternatives shift. Parsing treats "source":"gone" as SourceGoneDiag and any other "source" value, such as "back", as Unknown, so an unexpected value is not mistaken for something else. describe() needs a case for the new payload so the visitor stays exhaustive.

In the Session, readErrors() sets a gone_ flag when it sees the diag. run() then checks the flag after poll(). If the process has already exited, the normal finish() path wins. If it is still running, replaceGone() stops it and credits the run time to the backoff, the same way finish() does. It reports an ending with no error and Verdict::retryLater, and schedules the next start. gone_ is cleared in start().

The harder part is the wait before the next start. Restarting immediately would spin. The new captures will mostly fail with "daw-not-running", which is a try-later code, so the plain Backoff would keep growing and a relaunched DAW could go unnoticed for the full maximum. I considered resetting the backoff instead, but repeated failures would grow it again. So I'll keep an awaitSource_ flag that is set when the source goes and cleared by the next Started. It is also cleared in restart(), since an explicit restart resets everything. While the flag is set, nextRetry() caps the backoff's value at kSourceGoneRetry. Both finish() and replaceGone() use nextRetry(), so every failed attempt while waiting for the DAW is capped and the session otherwise keeps its usual back-off.

For tests, the parser table gains two cases: the "gone" line typed as SourceGoneDiag and a "back" line typed as Unknown. Both go in after the StdoutDiag case, so the later hard-coded case indices each move up by two: the error case from 11 to 13, and the mute-record, output and clock-inputs cases from 14, 16, 17 and 18 to 16, 18, 19 and 20.

The session test uses a scenario where the DAW process ends at 0.5 s with sleepScale 1. On the first gone diag it rewrites the scenario with no applications. When the second capture ends, it restores the DAW. The Backoff is 4000ms/8000ms so any uncapped wait would be visible. The test runs until two Started events arrive and checks:
- the source-gone diag was seen exactly once;
- there were exactly two endings;
- the first ending is retryLater with no error, either killed or a clean exit;
- the second ending is retryLater with the "daw-not-running" error;
- every retryIn is at most kSourceGoneRetry.